The loudness gate for note detection is set from the loudest probe block in the sample. For long samples that block is picked from only a sparse, evenly spaced set of blocks, the same coarse budget used when searching for where to analyse. A short loud passage can fall between the sampled blocks, so the gate ends up too low and quiet noise can register as notes. The level estimate should read every block of a sample a few seconds long and still stay cheap on very long ones.

NoteGate takes the mono mix of the block that LoudestBlock reports across the whole sample, measures its RMS, and scales kMinRms by that level against kReferenceRms. The result is clamped between kLowestGate and kMinRms. LoudestBlock visits every kProbeFrames-sized block only while the block count stays within kMaxSearchBlocks. Past that, it moves in even strides of (last - first) / (kMaxSearchBlocks - 1) frames. That budget fits the search for where to analyse, but it makes the loudness reading depend on where a transient happens to land against the stride. The loudest material can be missed, and the gate comes out lower than the sample deserves.

I don't want to raise kMaxSearchBlocks itself, because that would also change every other caller's search cost and behaviour. Instead I'll give LoudestBlock a block-budget parameter that defaults to kMaxSearchBlocks, so existing callers keep their behaviour. NoteGate will pass a separate, larger constant, kLevelBlocks, set to 512. That covers every block of a sample a few seconds long and still surveys long files sparsely. The gate only needs to know how loud the sample is, not where, so a sparse survey is fine when the file is long.

Edge cases: maxBlocks must stay above 1 or the stride divides by zero, and 512 is well clear of that. Samples shorter than kProbeFrames still return kMinRms before any search. A test should build a sample long enough to exceed kMaxSearchBlocks but within kLevelBlocks, with one loud burst placed off the old stride grid. It should check that NoteGate reflects the burst's level. A second check should confirm that other LoudestBlock callers pick the same block as before.